Unscaled picture draws blend every pixel of each row, including long stretches that are fully transparent and cannot change the target under any blend. Sprites with large empty margins waste time on this. Unscaled drawing should skip such stretches, giving identical output at lower cost.

Today an Image holds its pixels, a revision counter that anything changing pixels of a stored image increments, and two cached sample copies (plain and keyed) that the renderer rebuilds when the revision moves. The unscaled blit hands each whole clipped row to the blend-row kernel, so every transparent pixel is still loaded and blended. I want a per-image cache of the stretches of each row worth drawing, kept beside the sample copies and invalidated by the same revision. It needs height + 1 row-start indexes into a flat list of begin/end column pairs, plus revision, ready and a "seen" flag. Column bounds can probably be uint16_t if widths stay small, but that limit still needs a check.

Only long fully transparent runs are left out, since short gaps cost more to split than to blend. DrawWhole and DrawImagePart then prepare the spans before BlitUnscaled. The unflipped row calls a span-aware blend that clips spans to the requested columns. The flipped path keeps the plain reversed copy. Tests should pin that output matches a full-row blend for every mode, tint and key setting, and for sources clipped at odd offsets. They should also check that a pixel edit bumping the revision rebuilds the spans.